The PtySerialUpdateUnit packet builder writes the 12-byte header into a header-sized buffer and then grows it to append the payload, possibly truncated. Packets should be built into a buffer sized once for header plus the bytes actually sent, with identical output.

Right now packet() creates a Bytes of headerSize, fills the magic byte, command, length, index and checksum fields, and then inserts the payload minus payloadCut at the end. That insert can reallocate the vector after the header is already written, and the iterator arithmetic on payload.end() minus payloadCut is harder to reason about than it needs to be. I'd rather compute sent as payload.size() minus payloadCut first, allocate headerSize plus sent, and copy_n the payload into place right after the header. I'm not reserving and then inserting, because a single sized construction plus a bounded copy keeps the final size visible up front.

The length field still reports the full payload.size(), and the checksum still covers the whole payload, so a cut packet keeps lying about its length on purpose. sent underflows if payloadCut exceeds the payload size, so callers have to keep the cut within bounds, just as before. A test should check that packets built with a zero cut and with a non-zero cut match byte for byte what the old code produced.